The SDL window backend reports every failure as a plain std::runtime_error: no display, no window, no renderer. Callers that want to turn "no window could be made" into the toolkit's own window error must therefore catch std::runtime_error, which also catches unrelated failures. Window and display failures should be distinguishable by type, so the form and application layers catch only them and nothing else.

At present the SdlWindow constructor throws std::runtime_error when SDL_CreateWindow fails, and again when the software renderer cannot be created (after destroying the window). The SdlBackend constructor throws one too when the video subsystem will not initialise, calling SDL_Quit first if nothing else is initialised. TForm::OpenWindow catches std::runtime_error around backend->OpenWindow and rethrows it as EWindowError. That catch is too broad. The GDI layer's EFontMissing and the bitmap reader's error are also runtime_error subclasses, so an unrelated failure raised during the open gets relabelled as a window error. Application initialisation does not wrap CreateSdlBackend at all, so "no display" escapes as a bare runtime_error.

I'll give the platform layer a WindowError type derived from a shared PlatformError and declared in the backend header. Every throw here becomes WindowError with the message text unchanged. The stdexcept include goes, and the cleanup before each throw stays as it is. The headless backend's refusal path and the header comments must switch too, or tests that use RefuseWindows stop matching the SDL behaviour. TForm then catches platform::WindowError, and TApplication::Initialize wraps backend creation the same way. A test should refuse windows on the headless backend and check that EWindowError comes out carrying the refusal message.